Importing a calendar file refuses some valid files as "not written in UTF-8". RFC 5545 folds long lines by octets, so a fold can split a multi-byte character, and the bytes are only UTF-8 once the lines are unfolded. The import should accept such files and still refuse files that are truly not UTF-8.

Today importICSFile reads the file's bytes and passes them to decodeUtf8Pieces. That helper decodes them piece by piece into the reader's room/commit buffer and refuses the file at the first invalid sequence. Decoding happens before unfolding. A line fold (CR LF or LF, then a blank or a tab) sitting between the bytes of one character therefore looks like broken UTF-8, and we show the "n'est pas écrit en UTF-8" message for a file that is actually fine. Unfolding in the importer first would need a second full copy of the bytes, which is what the piecewise decoding was meant to avoid. So I am moving the work into ICCalendarReader. It takes raw bytes, unfolds them a few kilobytes at a time, decodes afterwards, and remembers whether everything was UTF-8. The importer then calls finish() and checks the reader's verdict before it uses the calendar. Utf8Pieces.h is no longer needed here, and the benchmark runner and the fuzz target move to the same entry point.

Tests need to pin down several things. Bytes fed in pieces of any size, including cuts inside a character and between the bytes of a fold, must give the same calendar as the whole text. A character split by a fold must be accepted. A leading byte-order mark must still be dropped. The fuzz target should treat a file as UTF-8 exactly when its unfolded content is valid UTF-8.